Each copy test fixture builds its own copy machinery by hand: the song grid, the status totals, the display state, the naming scheme and the copy run. It also has to remember to fill the grid. The same dozen lines sit in the playlist-file tests, the copy-run tests and the copy-import tests. When the copy run's constructor or its collaborators change, every fixture has to be edited the same way, and they can drift apart. I want the fixtures to obtain a ready copy run from one shared test support piece. Test behaviour should stay exactly the same.

Today PlaylistFixture makes a SongGridModel over harness.state.iPodSongs and harness.catalogue. It then makes a StatusTotals over that grid, a NamingScheme with PathFlavour::Posix that points back at the grid, and a DisplayStateControl member. It passes all of these, plus the harness's log, prompter and view and a CopyRunHooks, to the CopyRun constructor. Finally it calls grid->FillSongGrid(false). CopyFixture does the same. CopyImportFixture does it too and also passes the LibraryImport pointer. The only real differences between them are the hooks and the optional import. Everything else is boilerplate that repeats the wiring of CopyRun.

I will move that wiring into one support type in the test support area, next to loadharness and itunesdbbuilder, and call it CopyRunRig. It takes the harness, the settings, the hooks and an optional import, and it owns grid, totals, display, naming and run as plain members in dependency order. Member declaration order matters here: the grid has to exist before totals and naming, and all of them before run. Its constructor also fills the grid. The fixtures keep a single unique_ptr<CopyRunRig>. Its address stays stable, and the constructor still runs after the hooks and settings are set up.

I considered a free factory function that returns a tuple, or a base fixture class. A single owning object is simpler. The members reference each other, so they must not move, and a heap-allocated rig held by unique_ptr guarantees that. A base class would force the three fixtures into one hierarchy even though they set things up in different orders. The import fixture, for example, builds its LibraryConnection and LibraryImport before the copy run. In that fixture the rig member has to be declared after the import it receives, so that on destruction the rig goes first. I will note that in a comment.

Each fixture's own settings member is still passed by reference. PlaylistFixture sets WritePlaylistsAsM3U8 before constructing the rig, and later tweaks to settings should still reach NamingScheme through the reference. I should check that the rig stores a reference and not a copy. The hooks lambdas capture the fixture's this, which still works because the fixture outlives the rig.

Call sites change from run-> to rig->run., and grid-> to rig->grid. In the playlist fixture this covers copy() and rescan(), and in the playlist test it covers RunCopy and WritePlaylistFilesForSync. Tests that spy on the display, like copiesCheckedSongsOnly, use &f.rig->display. Tests that read the grid's rowCount go through the rig. The includes for displaystate, songgridmodel, statustotals and namingscheme leave the fixtures and move into the rig's header. Each fixture still includes copy/copyrun.h for CopyRunHooks. The new source file probably has to be added to the test support target in the build files.

No new test is needed, because the point is that the existing suites pass unchanged. The playlist tests for sync listing, links and files outside the music folder must still produce the same entries. The copy-run tests must still see exactly two display state changes and a row count of three after the run. The import test must still log the import lines. If any of these shift, the rig's wiring differs from what the fixtures did by hand, most likely in the naming flavour or the initial grid fill.